Pressing on empty ground of the preset map blends the four nearest presets, but the browser does not treat that press as one action. Today each source button that turns on reaches the browser as if a preset had been chosen. That probably means extra history steps, extra loads, and a preset named as current when what sounds is a blend. The editor's echo of the last position it loaded can also be taken for a new choice. A blend should be one back step, with one load per neighbour. It should name no preset, and "<" should return to the preset before it.

Right now a press on empty ground in CPresetMapComponent turns on the toggles of the four nearest buttons. As JUCE reports toggles, each change reaches the preset selector, and the map view test expects the selector to hear every nearest name. The next press reports the buttons that turn off as well. In the browser, each of those reports probably looks like a row or map-button choice, which is one step and one load each. So one gesture can push several history entries and reload neighbours the blend already loaded. It also leaves one neighbour named in the bar and list as current, when the sound is really the morph.

I want the map to tell its selector once that a blend happened, and to move the buttons quietly to follow the new sources. The map view test now expects one "blend" call per press and no selected presets. I am not keeping the per-toggle reports and filtering them in the browser. That would leave the browser guessing which notifications belong to one gesture, and the buttons turning off on the next press would still look like choices. On the blend, the browser pushes the previous current (P1) onto the back history and clears forward. It sets current to nullptr, clears the list's current row, and empties the name field.

The tricky case is the editor's echo. The blend loads the four neighbours, so the plug-in's preset position is left at the fourth one. When the editor then calls selectPresetById with that id, the browser must not treat it as a choice. Current should stay null and the history length unchanged. I still need to check how the browser tells this echo apart from a real outside selection, probably by remembering the last blend's sources or the id it expects back. Going back from a blend should load P1, and forward should then be disabled, because a blend is not a place to return to.

The browser test should pin down all of this. After a press and release at one point, the loads are exactly P3, P6, P7 and P8, sorted, since the order may vary. There is one setCurrent, and the toggles are on for P3 and P6 to P8 only. Back history is {P1}, forward is empty, current and the list's current are null, the name is empty, and previous is enabled. The editor echo leaves all of that as it is. Then "<" restores P1 with a single load, shows "P1", and leaves next disabled. The test needs std::sort, so I include <algorithm>.